Names from the workspace, package-import, session-index and shell code still sit in the global namespace, and callers use them unqualified. Those modules should each live in their own namespace so their names cannot collide or leak. Every caller, including this benchmark-style tool's "index" step, must then spell out where each name comes from.

The "index" step in this main builds a CPackageImport from the two arguments. It builds the session index from IndexInputsForWorkFolder over the import's work folder and compares the outcome status with IndexStatus::kBuilt. It then records nLines as the "lines" figure. All of those names are used bare today. Once package_import and session_index hold them, this file will not compile as it is. I choose full qualification over a using-directive at the top. It keeps the origin of each name plain, and it matches how the dialog code, the import code and the tests are being updated, with workspace::, shell:: and package_import:: spelled out.

Behaviour stays the same. The same calls run in the same order, and the same figure is recorded. One longer line needs rewrapping. Other steps in this main may also use moved names, such as the childrows path through import, and still need a look. The existing tests, which are being updated to qualify SLoadReport, should build and pass. A build of this tool is enough to pin the change.